When a purchase plan or a demand list is exported to an .xlsx workbook, the quantity and price columns arrive as text cells. A sum or any other formula over them does not work. The stock-in workbook does not have this problem, because its figures are real numbers. The table keeps these figures as text, but the user sees them as numbers and expects them to be numbers in the workbook. Any such column should be written as numeric cells whenever the text reads as a number. Text that is not a number should stay text, and empty cells should stay empty.

Today `exportSourceOf` marks a list column as numeric only when its kind is `ListColumn::Single`. For such a column, `writeXlsx` first asks `source.number` for the cell's float value. If that value is finite, it prints it with `printFixed6` and drops the trailing zeros. Only when the value is not finite, or there is no `source.number`, does it fall back to reading the cell's text with `toDouble`. Every other column goes through `cells.text`. A plan's or a demand's quantities and prices live in fields the table stores as text, so their list columns are probably `ListColumn::Text`, and the export writes them as strings.

The list model first has to be able to say "a number kept as text". I give `ListColumn` a third kind, `Figure`. `TableDescription::listColumns` assigns it when the source column is a number in the definition but a text field in storage. On the export side, `numeric` becomes "any kind but Text", so figures take the numeric path.

Figures should not go through `source.number`. Their stored value is a string, so converting it to a float would probably turn "x" into 0 and blur the line between a number and junk. A float would also round a price with more digits than a float keeps differently from the text the user sees. So for any column that is not `Single`, `number` returns a quiet NaN. The existing fallback then reads the text as a double and writes it with `std::to_chars`. That gives the shortest exact form, so "10.000000" becomes 10. The rule is simple: the value for a `Single` column, the text for a figure. The workbook ends up holding exactly what the list showed.

The edge cases all come from that fallback. An empty text must stay an empty cell, not become 0. So the empty case leaves `ok` false and the cell goes to `cells.text` as before. Text that does not parse, or that parses to infinity or NaN, stays text. `toDouble` tolerates surrounding spaces, so the column width should be measured on the trimmed text rather than the raw one. A `Single` cell whose value is not finite still tries its text, as it does now.

While I am here, `writeXlsx` has grown too long to read. I split it into `beginPackage`, which writes the parts before the sheet and opens its stream. `writeNumber` decides one numeric cell and returns false when the cell must be text. `writeRows` writes the header and the rows, and returns false only on cancel. The control flow stays the same. A failed sheet still breaks out of the loop and is reported by `sheet.finish`. A cancel still returns `Cancelled`. The progress callback still fires every `kProgressEvery` rows.

The test should export a real purchase-plan list. One row holds ordinary figures, including a price with a fraction. The other holds an empty quantity, a non-numeric "x", "10.000000" and "0". Read back, the first row should have numbers 5, 8, 10, 5 and 1200.5, with text columns untouched. The second should have a null for the empty cell, "x" as a string, 10 and 0 as numbers, and an empty supplier. That pins down the conversion, the empty case and the non-number case together. The existing export tests cover the rewritten row loop for `Single` columns.